Runs that work on the file of each row in turn (during a preview) read each row's name, folder and kind with a separate lookup and a separate lock. On long lists this is slow, and row names are already read a block at a time. Places should be read in blocks too. The catch is correctness: a block read ahead must not hand out stale places. Today the list's change count grows only when rows leave or names change. If the user renames a folder, or sets a row's folder, mid-run, later rows would still show the old folder. The count must also cover folder changes.

Today `ReadPlaceOf` takes the shared lock, finds the row by id from a hint, and copies the name and kind into a `KeptRowPlace`. It copies the folder text only when the folder id or `m_folderGeneration` differs from what the place already holds. `RunRows::PlaceInTurn` calls it once per row, so every row costs a lock and a search. The store also keeps `m_nameChanges`, which readers of names read ahead (`GetCellTextsOf`) use to learn their block is stale. It grows in `DeleteRows`, `Clear` and when the Name cell is set. It does not grow when the Folder cell is set or when `FollowFolderMove` rewrites folder texts. That is fine for names, but it is not enough once places are read ahead.

I will add a block form of the read. It takes the lock once, walks the ids with a running `next` so each search starts just after the last row found, and fills a parallel `found` array. A row that has left gets a 0 and does not move the hint. The loop stops at the shortest of the three spans. I'll move the per-row copying into a shared locked helper so the single and block reads copy exactly the same way, including the folder-text shortcut keyed on folder id and generation.

For staleness, I could add a second counter just for folders, or compare `m_folderGeneration`. The generation is not atomic, and setting a row's Folder cell never bumps it, so it misses a case. A second counter would make `RunRows::ListChanges` combine two numbers. A single count that covers leaving rows, names and folders is simpler, so I'll broaden the existing one and rename it to `PlaceChanges`. Name readers may now re-read after a folder edit, which costs little. In `FollowFolderMove`, the count grows only when some folder actually moved, so a rename that touches no interned folder leaves blocks valid. Appends, reorders and preview edits still leave it alone, as now.

On the `RunRows` side, `PlaceInTurn` in block mode re-reads whenever the index falls outside the current block or the count has changed. A block is at most a fixed size, clamped to the rows left. The kept places are reused from block to block so their strings keep capacity. After a read, it records the last found row as the hint. The `PreviewBlocks` destructor must clear the places, the found flags and the read count so a later run starts clean. Every caller of the old `NameChanges` needs updating to the new name, and `ListChanges`' comment should say that found rows stay as they were, not just present.

For tests, the store's counter test should now expect growth for a folder set and for a move that hits the list's folder, and no growth for a move of a folder no row uses. A `RunRows` test should read places in turn under a preview while a folder is renamed partway through a block, with two folders interleaved. Rows before the rename keep the old path. Rows after it get the new one, and rows of the other folder are untouched.